The INI read and write routines are loosely specified. Nobody can tell from them how long values get cut, what happens to non-GBK bytes, whether a write preserves the rest of the file or can leave it half-written, or which section and key names can't round-trip. The contract should pin all of this down so callers and tests can rely on it.

Today the header of readIniValue says the value is capped at 10240 bytes. That is ambiguous, because the buffer holds a terminating zero, so the real maximum is 10239 bytes. It also says nothing about what happens when a double-byte GBK character straddles the limit. I want the read to cut before such a character rather than split it. Bytes that are not valid GBK should be kept, and they must not be mistaken for '[' or ']' when scanning sections. For writeIniValue I want every untouched line kept byte for byte. The file should be replaced whole via a temporary file and rename, so a failure never leaves a half-written file. A section name containing ']' or a key name containing '=' or a line break could never be read back, so it should return false rather than silently write something unreadable. The value stops at its first line break.

The implementation behind this header probably needs a look to make sure it matches. Tests should pin down several things. A 10239-byte value comes back whole, and a value one byte longer is cut. A GBK lead byte at position 10239 is dropped along with its pair. Invalid bytes around brackets stay as they are. Unrelated lines, including their line endings, survive a write. The rejected names return false and leave the file unchanged.